Splitting rows across threads today yields at most one band per thread. When rows cost unevenly, or other work keeps the machine busy, one slow thread holds up all the others. Callers need a way to ask for several smaller bands per thread, so that threads that finish early can take the remaining bands.

Right now forEachRowBand sets the band count to rows divided by minimumBandRows, clamped between 1 and rowBandThreads(). That means each thread gets at most one band. If a band is expensive, or its thread gets descheduled, every other thread finishes and waits on it. The fix is to raise the upper bound to threads times a bandsPerThread factor, passed in by the caller. The bands then get taken up by threads as they come free. I am adding this as an overload rather than changing the default, so existing callers keep one band per thread by forwarding with 1. Bands should still be no smaller than minimumBandRows, so the lower clamp from the row count stays.

Edge cases. A single thread should still get exactly one band, because extra bands would only add overhead with nothing to balance. A bandsPerThread of zero or less is treated as 1. Few rows still cap the count.

The header needs the new declaration and a comment on when to use it. The test should set the thread count and count bands and total rows over a few cases:
- 2 threads with 4 per thread gives 8 bands.
- The minimum-rows limit caps the count at 3.
- 1 thread stays at 1 band.
- 0 per thread behaves like 1.
- 5 rows over 8 threads gives 5 bands.

Every case should cover all the rows exactly once.